Loading large game collections slows down sharply as they grow. Game lists are extended one file's or one window's worth of games at a time, and each extension can move the whole list. The total work then grows with the square of the collection. Growth should stay roughly linear overall.

Today each place that appends a batch reserves exactly what it needs. Append and TakePiece call games.reserve(games.size() + n), and so does the sieve in LoadFile on fresh. Because the request is exact, nearly every batch forces a reallocation and a move of every game already held. ReadPiece grows by a fixed step when full, so it also moves the list once per step. The cost per batch is proportional to the list size, which makes the total cost quadratic. I want one helper next to TGames that reserves at least the needed size and at least half again the current capacity. That keeps batch appends geometric, while a single large batch still gets exactly what it needs.

An inline function beside the type is better than fixing each call site by hand. The capacity arithmetic stays in one place, and all four sites can call it the same way. The helper must do nothing when the capacity already suffices, and it needs <algorithm> for std::max. The TakePiece swap for an empty list stays as it is. A test should grow a list by 100 games per window for 10000 windows. It should then check that the final size is a million and that the data pointer changes fewer than 40 times.